Summarising a large career run costs more memory and allocation than it should. Every career record keeps its own growing lists of money, points and per-group win rates, one entry per sample, plus a set of the shop entries it bought. The summary then copies these back out sample by sample. With many careers and long careers this adds up. I want the samples held together for the whole run and the bought entries kept compactly. The summary must still report exactly what it reports today, and a career that ends early must still count as it was last sampled.

Today `summarise` takes the plain vector of `CareerRecord`s. It merges every record's bought entries into a `std::set<int>` one insert at a time. It derives the sample count as `battles / kSampleEvery`. For each sample index it builds fresh `money`, `points` and `rates` vectors by pushing `sampleOf(...)` for every career. `sampleOf` clamps the index to the series' last element and gives a default value for an empty series, which is how a stuck career keeps its final state. So each career carries three kinds of growing vectors, and each sample step allocates new ones before sorting.

I'll have `summarise` take the run's results as one object holding both the records and the samples. The samples live in one store that I read through a `sample(career, i)` accessor, and the sample count comes from that object rather than from `battles`. The three working vectors are sized once to the number of careers and overwritten by index on each step, which is safe because every entry is overwritten before they are sorted each time. The bought entries become a bitset, so merging careers is a single or, and the `SHOP_STOCK` loop asks `test(entry)`.

I'm not keeping `sampleOf`'s clamping here. The padding moves to where the career is played: `playCareer` now reports each sample through a callback in its settings. After the battle loop it keeps reporting its last sample until it reaches `battles / kSampleEvery`, so a stuck career fills every slot. The old empty-series case is a career that sticks before its first sample. It now repeats a default-constructed sample, which should still read as zeros like `T{}` did; I'll confirm the sample type's defaults. The `test` call also assumes every `SHOP_STOCK` entry fits within the bitset's size, which I need to check against the bitset's declared width. The `battles` parameter looks unused for sampling now, so I'll see what else still reads it.

Alongside this, `Town::bought()` and `CareerRecord::bought` switch to the bitset, and the code that runs careers in parallel has to fill the shared sample store. The existing tests that compared `bought` against sets need rewriting. A test should pin down that a stuck career's unplayed battles are sampled as it was last sampled, with the full count of samples delivered. Ideally a fixed-seed summary should also match what the old path produced, including the bought and unbought entry lists.